Several source, header and test files no longer match the project's formatting rules. Some lines run past the column limit: long `if` conditions with their bodies on the same line, function signatures, and keyword lists passed to `contains_any`. Include blocks are also out of order, and some comments and table initializers are misaligned. I want these files brought in line with the formatter so that they read consistently and later diffs show only real edits, not whitespace noise. No behaviour may change. In particular, column ranking, name filtering and the test expectations must stay exactly as they are.

In the column-ranking source, `numeric_name_passed_over` keeps its `count_` check and the keyword list it passes to `contains_any` each on a single line, and both lines run past the project's width. The signatures of `rank_numeric_driver_columns` and `rank_categorical_columns` put `size_t n` on the first line, which pushes that line over the limit too. Inside the ranking loops there are one-line statements that are also too long: the `kMinNumericShare` guard with its `continue`, and the `score -= 25` name-penalty check. The same signatures appear in the matching header and are wrapped the same way there. Nothing here is a logic problem. The code has simply drifted from what the formatter produces, and other files show the same drift: unsorted project includes, gtest placed after the standard headers, misaligned trailing comments in `DriverWindowState`, and misaligned test tables.

I'd rather run the formatter over the affected files than hand-wrap only the worst lines. Fixing a few lines by hand would leave the next formatter run to rewrap everything again. Running it once makes the files a fixed point, so later changes stay minimal.

Each edit needs to be purely textual, and I should check that. Where an `if` body moves to its own line without braces, it is still a single statement, so `continue` and `score -= 25` stay under the same condition. The keyword lists for `contains_any` keep the same strings in the same order and only reflow across lines. The weights stay the same: the +30 for category-like names, the −30 for status-like names, the −25 for name-like columns, and the thresholds on `distinct.distinct`. Signatures change only in where they wrap. Because the header and source declarations must stay identical, I'll reformat both together.

The include reordering is the one change that could have an effect. If a header quietly relied on `driver_rows.h` being included before `driver_definitions.h`, or on `options.h` coming first, sorting them could break the build. That still needs a look, or simply a full build of each touched translation unit. Moving gtest above the standard headers in the test file should be harmless, but the build will confirm it too.

No new test is needed, because the intended behaviour is unchanged. The existing tests are what pin that down. The reflowed tables in the explain-context test must hold exactly the same pairs as before: the `normalize_factor_contrib_column` cases, the `parse_contribution_cells` record, columns and expected values, and the outlier setup. Those tests should pass untouched, and the ranking tests should produce the same ordering. A clean compile plus a green test run is the check, and running the formatter a second time should produce no further changes.